When the video driver named in SDL_VIDEODRIVER cannot start, the Linux SDL platform should still come up by falling back to the "offscreen" driver. It should also log a warning that says the driver failed and that "offscreen" is in use. A silent fallback leaves users confused about why no window appears.

The window system start routine reports which driver it ended up with and why it fell back, through the report's driver and fallbackReason fields. The platform layer created by CreateLinuxPlatform probably throws that information away. So when someone points SDL_VIDEODRIVER at a driver that will not start, the platform runs headless and never tells anyone. I want the platform to read the report and, when fallbackReason is not empty, log at warning level a line saying the video driver failed and naming "offscreen" as the driver in use. Logging it there, and not inside the SDL wrapper, keeps the wrapper free of logging and leaves the decision about what to say with the caller.

The test sets SDL_VIDEODRIVER to a driver name that does not exist and turns the log mask on to "warning" while the platform is created. It checks that the platform still exists and that the log contains both "video driver failed" and "using \"offscreen\"". Afterwards it clears the mask and puts the saved variable back with setenv. Note that if the variable was unset before, it comes back set to an empty string, not unset. That presumably still leads to the intended driver choice, but I should check. A sibling test checks the report directly: the driver is "offscreen" and the reason is not empty.